In a huge folder, the sub-item loading pass visits every item, including plain files that have nothing to load. This wastes time on folders with many ordinary files. The pass should skip items with no sub-items and still load cards and audio tags.

Today TItemData has virtual hooks, WantsImage and WantsPreview, that let the workers choose their items. The sub-item task has no such hook, so it probably walks every item and calls LoadSubitems on each one. For a plain TFileItem that call does nothing useful. In a folder of tens of thousands of files, that is a long pass over nothing, and it keeps the view from reaching Idle sooner. I add a third hook in the same style. It defaults to true, because cards and tags do have sub-items. TFileItem overrides it to false. TAudioItem derives from TFileItem, so it would inherit the false and its tags would never be read. It therefore has to override back to true.

The task side still needs a look. Wherever LoadSubitemsTask builds its list or loops, it has to check WantsSubitems first. Any other subclass of TFileItem that overrides LoadSubitems needs the same true override. A test should show that plain files are skipped, and that audio items and cards still get their sub-items loaded.